Loading a language file reads the whole file into memory even though only the first 150 lines are used, and a single line can be any length. A huge or malformed language file should not be read in full, and an overlong line should not become an overlong entry.

Today LanguageTable::load calls readFile(path), which reads the entire file, and then hands the text to loadText. loadText walks lines with LineReader, stops after LanguageLines entries, and converts each full line from cp1251. So the whole file is read even when its first 150 lines are all we need, and nothing bounds how long a single entry can be. I want load to read only the leading lines, through a reader that takes a line count and a per-line byte cap. I will add a LanguageLineLength constant of 1024 bytes and update the header comment to say so.

Truncation belongs in one place, so both load and loadText will go through a new private setEntry that cuts the line to LanguageLineLength bytes before cp1251ToUtf8. Entries past the file's last line must keep their texts. loadText still stops at 150 lines, though it now also truncates. A test should pin the 1024-byte cut, lines beyond 150 being left unused, and untouched entries past a short file.